In the zero-crossing invariant-ratio matching command, a negative max row disparity leaves a row range with no partner in it. That value should be refused at its own prompt with a short message, and the prompt asked again. This keeps bad input from reaching the match.

The invariant-ratio test currently feeds MatchZeroCrossingInvariant its prompts through the shared ExpectPrompts(g, ZX_INVARIANT) helper. That helper probably supplies only valid answers, so nothing pins down what happens when the max row disparity is below 0. A range like that can hold no partner, so the prompt should refuse it with "Please enter an integer of 0 or more." and show the prompt again. The feature-point commands' tests expect the same message for the same case, which makes this part of a common rule. 0 itself counts as valid.

I will spell the prompts out in this test instead of calling the helper. The sequence is an initial column offset of -8, a row disparity of -1 that gets refused, then 1, then an invariant factor of 1.3. The test then checks that the command still returns 1, that exactly that one message was shown, and that m_nSearchHalfHeight ends at 1. The prompt code may still need the same check added so that it matches.